Scanned pages are never actually sent to the batch's server. The uploader counts each page against the batch, but no upload runs, so the web page never hears how the batch went and the end-to-end test for uploading a batch stays disabled. Pages should be uploaded as they arrive, in arrival order, with only a few in flight at once and the rest waiting their turn. Each page's answer should be counted, and "uploaded-end" should be sent once the batch has ended and every page is answered. Quitting should drop waiting pages and cancel running ones promptly rather than hang.

Right now uploadFile finds the active batch, logs the page and bumps the batch's total, and that is all. The header already has a pendingTasks list and an activeTasks map of raw KELUploadTask pointers, but the only thing that touches them is stopAll, which clears the pending list. Its comment says no upload runs yet. So I need the queueing, the starting, the end-of-task bookkeeping and the batch-end check.

Each page becomes a KELUploadTask that carries the batch's url, batchNo, unionKey, paperVersion and the current headers. It goes to the back of a deque. When fewer than kMaxRunningUploads (six) are running, the front is popped and started on the global QThreadPool, which keeps arrival order. I want ownership to be clear, so both containers hold unique_ptrs. That means the manager needs an out-of-line destructor, because the header only forward-declares the task. activeTasks is keyed by file path. The same path can be uploaded twice, though; I log a warning for that case but still allow it. So I make it a multimap, and removeTask takes the task pointer too so it erases exactly the right entry. removeTask counts success or failure, destroys the task and then calls checkBatchFinished. That check sends "uploaded-end" only once the batch has ended and every page of it has an answer. The mutex stays recursive and becomes mutable so the const runningCount and pendingCount accessors can lock it. Events should go out after the lock is released, so a slow receiver cannot block the upload threads.

stopAll has to cancel running tasks as well as drop pending ones. A cancelled curl transfer must abort from the progress callback, and the retry loop must not try again after a cancel. Otherwise a pool thread waits on the server and the process waits on that thread at exit. The test main sets the pool to 30 threads to match what the agent sets. The disabled ScanAgent upload test can now be enabled. It should pin down that every page is uploaded and that a second run of the batch continues the numbering.